The CLI output-command tests set up their scratch space on their own. They call mkdtemp, which is POSIX-only, then build every path by hand and delete the folder in TearDown. The other suites are moving to one shared temporary-folder helper and to the renamed library-generation support, so this fixture is now both inconsistent and less portable. It should use the shared helper, and it should still test paths that contain spaces. Loading a project inside a test should not go through the CLI's own output loader. The usage-error sweep should also leave this suite.

Today the fixture's SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. That is why stdlib.h is included. From the result it builds folder_, library_, project_ and help_ by string concatenation. It then writes the sample library with testsupport::SampleLibrarySpec and runs "extract" through RunCli. TearDown calls remove_all. LoadedProject goes through LoadProjectForOutput, which is the only reason this test includes cli/outputcommands.h.

mkdtemp is the weak point. It ties the test to POSIX, yet the same file relies on system traits and Native separators, so it is meant to run elsewhere too. Several suites also repeat similar create-and-clean-up code. The shared temp-folder support handles creation and removal. I will hold it as a member and derive the paths from its Path method. I will keep the subfolder "qs cli output/" and the "help folder/" name, because the spaces in them are deliberate: they check that the CLI quotes and reports paths with spaces correctly. The blocked-file error message in uniqueWritesTheFileNamedAfterTheTitle is built from folder_, so that expectation still holds.

Member order is the main catch. folder_ is initialised from temp_, and library_, project_ and help_ from folder_. So temp_ must be declared first, and the path members must follow in dependency order. The subfolder is not created by Path, so SetUp still has to call create_directories on folder_ before it writes the library. With the helper owning cleanup, TearDown can go entirely.

For LoadedProject I will call project::LoadProject with an empty context. A fixture helper that just reads back the saved project should not depend on CLI-specific loading; otherwise a bug in that path would show up as fixture noise instead of a focused failure. The library generator's spec type is being renamed to a recipe across the support code, so SampleLibrarySpec becomes SampleLibraryRecipe here as well.

The wrongUsageExitsWithTwo loop checks argument parsing, not output behaviour. It is one of several such per-command sweeps, and the library suite drops its own sweep in the same way. I am removing it here, but I still need to confirm that those usage cases, including the kUsage status and the usage text for "build", remain covered next to the argument handling. The remaining tests should pass unchanged, which shows that the fixture swap keeps behaviour intact.